The screen-text tests walk every page and dialog only for a house with short room names such as LDK, 和室 and トイレ. The bundled sample master also offers room names as long as the name editor allows, and nothing checks that those names stay whole. Such a name could be cut in the room list, the DK table, the duct and exhaust grids or the local-parts place column, on any supported screen size, and no test would fail. The same page-by-page check is wanted for a house built from the master's longest names, with its screenshots kept apart from the short-name ones.

The test PagesOfAHouseWithDuctsADkRoomAndLocalParts starts the window, types nine fixed rooms, marks row 1 as a DK room, and then walks supply fans, ducts, exhaust, removal, DK and local parts. Each page is checked with expectWhole and saved under a fixed name from "0-customer" to "8-local-parts". The local-parts place is hard-coded as "洗面所". Every room name is two to three characters long, so text clipping is only ever checked on short strings. The longest entries in the sample master, which are what a user most likely picks when a column is too narrow, are never shown.

I want the same walk run twice, with only the house changed. Copying the whole test body would mean two long, near-identical sequences that soon drift apart. Instead I move the body into a member of the Texts fixture, walk, which takes a screenshot prefix and a callback that builds the house. The callback gets the MainWindow because the long names have to come from f.RoomNameChoices, which is known only once the window is up. The house is a small struct holding the room triples, the DK row (default 1) and the place text. The existing test calls walk with an empty prefix and its current rooms, DK row and place, so its screenshot names stay the same. The new test uses the prefix "long-" so its pictures do not overwrite the others.

For the long house I sort the master's names by length, longest first. I use std::stable_sort so that ties keep the master's order and the choice does not change between runs. I take the top two, a and b, and put them on three floors next to short rooms. This puts long text into the room list and the supply-fan, duct and exhaust rows. It also tests a long DK room on row 1 and a place made of "2階" plus b, which is longer than any single name. I add an EXPECT_GE that names.value(1) has at least 20 characters. If the master is later trimmed, the test then says so instead of quietly testing short names. value() rather than operator[] keeps an empty list from crashing the test.

The room list has its own risk: the name column's editor or drop-down may be narrower than the longest name. So in walk I find the row with the longest name and put that cell in edit mode before the "1-house" shot. The table rows are offset by one from the house's room index, which is why longestRow + 1 is used. Afterwards I move the current cell to the floor column so the open editor closes before onHouseNext. For the short house this opens the editor on LDK, which is harmless.

Two things need care. The onCustomerPage lambda now captures by reference because it needs the prefix. That is fine as long as the hook runs during start(0) inside walk, which I believe it does, but I should confirm it is not kept and called later. walk uses ASSERT_* inside a void member, which gtest allows, and a failure there ends only the walk. Both includes, algorithm and functional, are needed. House is used in the declaration before its definition, so I forward-declare it with an elaborated type specifier.

What the new test should pin down is that every page from customer to local parts shows the two longest master names whole on every screen size, with no window off the screen. It must leave the short-name test's expectations and picture names as they are.